When a player's honor bonuses add up past 32 bits, the honor power wraps around to a small or negative number. Decks that should be strongest then report low powers, while weaker ones do not. The search then ranks decks wrongly against the brute-force results. The total should stop at the largest 32-bit signed value instead of wrapping. Power, score and challenge searches should still match exact results.

Right now build_player_tables sums each honor's bonus at the player's level into a u32 and casts the total to i32. A long list of large bonuses therefore wraps silently. After that, a deck's power no longer rises as its cards' powers rise, and the search bounds probably depend on that ordering. I'll do the sum in an i64 and clamp each step with std::min to numeric_limits<i32>::max(). Because I clamp after every bonus, the running total never gets above that value. The final cast to i32 is then exact. Wrapping in a u32 and checking afterwards would lose the information needed, and saturating at u32 max would not fit in an i32. The comment should say why the cap is i32 max: five cards' powers added to it still stay within 32 bits, so deck power keeps growing.

For the test, I'll use two honors whose bonuses are i32 max and i32 max minus 13,998. Together they come 14,000 short of 2^32. Under the old code, the stronger decks' powers would wrap to small numbers and the weaker decks' would not. The test should check that honor_power equals i32 max. It should also check that the power, score and challenge targets still match brute force exactly.